There is no way today for another thread to cut short a connection call that is stuck in a receive or send. A blocking read waits up to the library-wide read time-out, and that time-out can be set to wait without limit. So a caller who wants to cancel, for example on shutdown or user abort, has to sit and wait. I want any thread, at any time, to be able to end the receive or send that another thread is blocked in on the connection, so that the blocked call fails promptly.

Right now TcpClient::write calls send_all on the socket from open_socket, and receive_exact and TcpClient::fill call socket.receive with read_timeout_ms(). Each of these blocks until data moves, an error occurs, or the time-out runs out. Nothing outside the calling thread knows which socket is in use, so nothing can wake it. Closing the socket from another thread would race with the owner, which may still be using or closing it itself. Shutting the socket down in both directions is gentler: the blocked call fails, the handle stays valid, and the owner still closes it on its usual error path. The one exception is a receive that sees the shutdown as an orderly end and returns 0. receive_exact reports that with the closed-gracefully text, and fill does its own handling after the receive.

I'll keep a single process-wide pointer to the socket that is currently blocked, guarded by a mutex. A small RAII section sets the pointer before the blocking call and clears it afterward, including when an exception is thrown. The new free function interrupt_blocking_io takes the same mutex and calls shutdown_both on the registered socket if there is one. Holding the lock while shutting down matters. The blocked thread can't leave its section, and so can't clear the pointer and go on to destroy the socket, until the shutdown is done. That is why the registration only lives while the call is in progress, and why the calling thread keeps the socket alive for that whole time. Having one slot instead of a per-client registry means only one blocked call can be interrupted at a time. That probably matches how the library drives a single connection, but it is worth checking.

In write, the section has to end before s.close() runs on failure, so the close happens outside the registration. In receive_exact, the section wraps each receive call, not the whole loop. An interrupt that arrives between receives hits nothing, and the next receive simply proceeds. That is acceptable, though it still needs some thought.

Other code that blocks on its own sockets without going through these paths, such as the web request's SocketSource and its direct send_all, isn't covered by this change. Those probably need a look. The header declares the function as safe from any thread at any time. A test should start a receive against a silent loopback server with a long or unlimited time-out, call interrupt_blocking_io from a second thread, and check that the receive fails quickly. It should also check that calling the function when nothing is blocked is harmless.